Importing an invoice file that stops partway, because of a date that does not convert or a limit being hit, leaves the invoice damaged: its lines are gone. Out-of-range line numbers are also not caught. A failed import should leave the invoice exactly as it was, and such numbers should stop the import.

Right now importFile discards the lines first and then writes each part straight onto the record. readParty and readCentres set fields as they go. readLines opens the lines table, starts a bulk load and appends each line while reading. So an AppError thrown at line N leaves the table open and empty, and other fields may be half replaced. readNumber also turns anything into a double with value_or(0), so a price with too many decimals or beyond its field's limits slips through. I will read and check the whole file into intermediate holders, such as a per-party read of PERSONA and its values, before touching the record. Only then do I apply the values and replace the lines. Taking a snapshot and restoring it on failure would mean undoing the lines table, the parties, the centres and the flags, and that is easier to get wrong than never writing early.

Numbers will be read as Decimal. Text that is not a number still reads as 0. More than 8 decimals or a value outside the field's limits throws with the key in the message. The contract comment here and the one on importInvoice both need updating: a cancelled choice changes nothing, and a failure leaves the invoice as it was. Importando is still cleared on failure. Totals and the IBAN probably need recomputing once the values are applied; I still need to check where that happens. Tests should cover three cases. First, a bad FECHAEXPEDIENTE on a later line leaves the old lines and fields untouched and Importando cleared. Second, an out-of-range PRECIO throws a message naming its key. Third, a good file still replaces everything.